If the Options window is already open when a conversion batch starts, the user can still pick another language while the batch runs. The workers write each row's status ("Done" and the like) from the shared string table. A mid-batch language switch changes those texts under the workers, so rows end up with mixed-language or inconsistent statuses. While a batch runs, the language must stay as it was, and the Options window should be unavailable like the rest of the main window. Once the batch finishes, everything should work again.

DisableAll already turns off the toolbar, the ng control, the settings panel and most actions when a batch starts, and EnableAll turns them back on. The Options window is its own dialog, so an instance that is already open stays live. Its ChooseLanguage writes AppParams.LanguageIni and, probably through the LanguageChanged hook, reloads the texts for every window. The batch's workers read statuses such as AppStrings().Main.Done from that same table, so the switch races with them.

I'll do two things. First, DisableAll and EnableAll also disable and re-enable the Options window, but only if it has been made; optionsWindow.IfMade() keeps me from creating it just to disable it. Second, because ChooseLanguage can be called directly, not only through the UI, disabling the widget is not enough. I'll add a Busy hook to TOptionsHooks, wired in CreateWindows to IsConverting(). ChooseLanguage then refuses to act while busy and calls InitControls so the list shows the language in use again, rather than a choice that was never applied. Putting the check behind a hook keeps the options code from depending on the main window's conversion state. Other paths that change the table, such as style changes, probably need their own look, but the language is the one the statuses depend on.

The test copies German.ini into the program's lang folder, opens Options and checks that "Deutsch" is offered. It runs two files one at a time, waits until the batch is really running, and then checks four things. The window is disabled. Choosing Deutsch leaves Main.Done as "Done". Both rows finish as "Done". After the batch, the window is enabled again.